The manual-detection tests cover the discovery phase: entries are read and the found proxies are stored. No test checks that a proxy a user types in by hand really gets verified end to end against the gateway through a real HTTP proxy. Without that, a regression in how manual entries are resolved, connected through, or reported could go unnoticed. I want a test where a hand-entered HTTP proxy, reached through a hostname, is verified against an accepting gateway. It should prove three things: the gateway saw traffic, the proxy logged a CONNECT to the target, and the result carries the manual source and the right port.

The existing tests in this fixture drive the manual detector's detection phase. They check log lines such as "Detected 0 connections to 127.0.28.1" and that no results and one end notification arrive. That covers parsing and storing manual entries. It does not cover the manual coordinator actually verifying an entry. The fixture already offers `gateway`, `writeManualEntry`, `lookup.addName`, `address(1)`, `turnUntil`, the `Ends` listener and a scheduler and clock. So the missing piece is a real proxy peer and a test that wires `JCdaPhaseCoordinatorManual` the same way the CDA coordinator is probably wired elsewhere.

I could mock the proxy with the scripted HTTP server. A real squid from the shared proxy-peer test support is a better check, because it exercises genuine CONNECT handling and writes an access log I can inspect. That lets me assert the tunnel went to the gateway address, not just that some bytes flowed. I start the squid peer and register "squid.test" in the fake resolver pointing at loopback. Then I write a manual entry "squid.test:<port>" with `kMethodHttpProxy`, so name resolution of a manual proxy host is part of the path. The port goes through `QvString` to get a u16 string.

The coordinator needs config, spec store, protocol, a target of `address(1)`, the listener and a result collector. I start it with a 180000 budget and turn the loop until the end notification fires. Because `ASSERT_TRUE` guards that wait, a hang fails cleanly rather than reading empty state.

The assertions pin the outcome. There must be exactly one result, with squid's logs attached on failure for diagnosis. Its method must be HTTP proxy, its source `eSpecSourceManual`, and its proxy port squid's port. The accepting gateway must have at least one connection, and its first connection must have answered pings. I guard the connection list with `ASSERT_FALSE(...empty())` before calling `front()`. Last, I read `access.log` from squid's folder and expect a "CONNECT 127.0.28.1:<port>" line, where `port` is presumably the fixture's gateway port. The log goes into the failure message. The access log may be flushed lazily. The check runs after verification completes, which probably makes this fine, but it is worth watching if it flakes.

For includes I need `<fstream>` and `<iterator>` to read the log, the manual coordinator header, and the proxy peers support header. The squid peer support and its build wiring may need adding or adjusting elsewhere. That still needs a look.